The level order in the campaign has changed. In the first city, "The Tide Pool" is now the third level and "The Gull" the fifth. In the second city, the mystery lands of game types 7 and 10 now come first, the labyrinth is third, and the mystery land of game type 11 is last. The board result tests still assume the old positions. They name the wrong level, open the wrong level for The Lantern, and look for the labyrinth where it no longer is. They should check the same behaviour against the new order.

The board result tests refer to levels by city and level index and then check the names they expect to find there. Two tests now name the wrong level. The test where a solved level keeps its result lands on level index 4 and expects "The Tide Pool". The menu replay test restarts level index 2 and expects "The Gull". Under the new order those two names have swapped places, so the indices stay as they are and only the expected names change. Both tests are about playing a level whose place is fixed, so following the index is the right choice.

The Lantern test opens the level with OpenLevel(1, 0, 1) and asserts that it got "The Lantern" with the "night" tileset. That call has to open the level's new place, so its last argument becomes 2. The name assertion in front of the tileset check will confirm I picked the right one. The help page test uses a table of city, level and title. The labyrinth moves from (1, 0) to (1, 2), and mystery lands moves from (1, 1) to (1, 0). Its final StartLevel, which checks that help opens only once per kind, replays the labyrinth, so that call moves to (1, 2) as well. That keeps its intent of replaying a kind that has already been seen.

I could make these tests look levels up by name or through a shared constant, the way the mystery tests are getting a named labyrinth level index. The tips tests and the mystery tests are changing alongside this file in the same way: the tide pool is now level 2, and the second city's types are now 7, 10, 6, 11. These changes are few and each test already asserts the name it expects, so updating the literals keeps the file readable and consistent with its neighbours. A wrong index would also show up straight away as a failed name assertion rather than as silent drift.

The tests should pin down which name sits at each index after the reorder. Each game kind should still open its own help page exactly once. The Lantern should still keep its "night" tiles after the game menu. I also want to check that no other literal in the file still points at an old position. Any other test that opens second-city levels by index probably needs the same look.